The main window and its dialogs still have opaque numbered names such as TForm1 and TForm3, and methods like FormShow. Messages are looked up by bare integers: message(59), message(62), message(63), message(56) and message(57). Anyone reading the draw-update UI test, or the tests beside it, has to look up what each number and form means. I want the window, the dialogs, the start routine, the shown-draw position and the message lookups to have descriptive names. Behaviour must not change, and the tests must keep checking exactly the same things under the new names.

This test drives the draw-history features through ProgramWindows. It covers the server update, the case where the server cannot be reached, stopping and rebuilding, records that are damaged, manual entry and deletion, and the CSV import. It reaches the main window through m_windows->form1(), which returns a TForm1&. It starts the program with form().FormShow() and reads the index of the displayed draw from form().Position. The manual-entry dialog comes from m_windows->form3() as a TForm3&. Most expected status or dialog texts are built from form().message(n) with a bare number. A reader cannot tell that 59 means no draw server or that 62 means the history is locked, except by opening the message catalogue.

The window class is being renamed to MainWindow and moves to app/mainwindow.h. FormShow becomes runStartSequence, and the menu slots get names like updateDraws, toggleGeneration, showManual and closeProgram. The dialogs take names such as DrawEntryDialog, NumberPickerDialog and SlipPreviewWindow. The message lookup takes enumerators from i18n/messages.h. This test has to follow all of that, or it will not compile. So the include for draws/ui/tform3.h becomes draws/ui/drawentrydialog.h, and I include i18n/messages.h so the Msg names resolve. The helper form() now returns MainWindow& from mainWindow(), and the dialog is reached through drawEntry().

I map each number to its enumerator: 59 is NoDrawServer, 62 is HistoryBusy, 63 is DamagedRecordsSkipped, 56 is ImportAddedPrefix and 57 is ImportKeptPrefix. The risk here is getting a mapping wrong. Because the test compares the same lookup on both sides, a wrong enumerator could still pass if it happened to produce matching text. It would fail only where the test mixes the lookup with literal text. So I need to confirm each value against the message catalogue, not trust the names alone. The same care applies in the other test files that now use Msg::LuckyNumberSet, ComputationDone, StopCaption and PoolTooSmall.

Position becomes shownPosition. That name says it is the index of the draw currently displayed, not a cursor inside the file. The damaged-record case relies on that meaning: the value 1 there is the second usable record, with the damaged one skipped. I keep the object names and widget member names such as datenbankPage, BitBtn1, SpeedButton8, Label35 and statusPanel0 as they are. Those are what the tests and the style or scaling code address, and renaming them belongs in a separate step. I also keep the loose C++ wrappers instead of adding an alias for TForm1. A compatibility typedef would leave the old name in use and hide call sites that still need updating.

Beyond this test, ProgramWindows needs its mainWindow() and drawEntry() accessors. The MainWindow test file (formerly the TForm1 test) and the generator test are being renamed in the same way. The build's list of sources should pick up the moved headers, and any remaining references to the old form names across the project still need a search.

What the test must still pin down is unchanged. A successful update leaves the shown position at 3 and a second click requests nothing. An unreachable server shows NoDrawServer in the status bar and then as an error. A locked history refuses the rebuild with a HistoryBusy error and leaves the file untouched. Damaged records are counted in the status text. The import reports how many records were added and kept. Only the vocabulary changes, so every assertion keeps its expected value.